Short strings are created and freed constantly, and every one of them costs a round trip through the general allocator. In string-heavy scripts that churn shows up as allocator overhead. We want the runtime to keep recently freed short-string blocks and hand them out again. Byte accounting against the memory limit must stay exact. The number of blocks kept must stay bounded, nothing may leak when a state closes, and builds with AddressSanitizer must still see every allocation so it can report misuse.

Today the only allocation path in this file is vm_realloc, plus vm_growaux on top of it. Every short-string create and free goes to the system allocator. That is the cost I want to cut. I will add a per-global-state pool with a free list and count for each 16-byte size class, where the class is (size - 1) >> 4. The pool lives in VmGlobalState beside nblocks. Size must be at least 1, or that shift wraps. Sizes whose class is at or above VM_SMALLCLASSES, and every size under __SANITIZE_ADDRESS__, fall through to vm_realloc, so ASan still sees each block.

A pooled block is malloc'd at its class's full size, not the requested size. A block freed for a 20-byte string can then serve a 32-byte one. nblocks is still charged the requested size. The memlimit check happens before any reuse, so limit errors fire the same way whether a block comes from the pool or not. This means callers must free with the same size they allocated with, so the class matches. I still need to confirm that the string code does that, and whether vm_realloc does any GC bookkeeping that pooled blocks would now skip. Frees beyond VM_SMALLKEEP per class go straight to std::free, which keeps the pool bounded.

freestate has to drain the pool before it releases the global state. Otherwise the cached blocks leak. Tests should cover the class boundaries at 16 and 17 bytes, a size past the last class, nblocks returning to its earlier value after an alloc/free cycle, the memlimit error, the keep cap, and a clean leak check at close.